When a model's seek file holds fewer cylinder records than its params file declares, the run stops with only the two counts. That leaves the user hunting through a long file for the gap. The error should also name the first seek distance that has no record.

Right now `SeekTable::read` compares `records_.size()` with `cylNum` and reports only the cylinder count and the record count. A count alone gives no position to look at. Reporting `records_.size() + 1` as "the missing one" is tempting, but it is only right if the records run 1, 2, 3… in order with no repeats, and this class already checks for repeated records. So I'll compute the answer from the distances actually read. I'll mark each distance from 1 to `cylNum` in a byte vector of `cylNum + 1` entries, skip out-of-range values, and walk up from 1 to the first unmarked one. The walk stops at `cylNum`. That is sound because this path only runs when there are fewer records than cylinders, so at least one distance in the range must be missing. A non-integral distance would be truncated by the index cast, which is probably acceptable given the range checks on read.

The helper stays private, and its header comment and the one on `read` should mention the new detail. A test should cover a file with a gap in the middle, one that just ends early, and one with a repeated distance. For each, it should check the distance named in the error.